When a table file is damaged, the message is SQLite's bare text: it names no file and gives no advice, and a failed count can pass for an empty table. A full disk gives only a generic file-system error with no reason. Errors should name the damaged file and advise restoring a backup. A file-system error should state the system's reason.

Today Connection::sqliteFailed stores sqlite3_errmsg, or sqlite3_errstr when there is no connection, as the file error, and errorText returns only vsk::errorText(code). The snapshot builder copies sqlite3_errmsg the same way in several places. In countTotal it falls back to a total of zero when the count fails. I want one free function, declared next to registerCollations, that the connection and the snapshot builder both call. It takes the db, the rc and the file. When (rc & 0xff) is SQLITE_CORRUPT it names the file, or "a table file" when the path is empty, and advises restoring a backup. A free function fits better than a Connection method because the builder opens its own read-only sqlite3 handle.

For full disks I add an m_systemError member. It holds strerror of ENOSPC for SQLITE_FULL, since SQLite gives no errno there, and sqlite3_system_errno for SQLITE_IOERR. errorText appends it only for ERR_FILE_SYSTEM, and setError and clearError reset it. countTotal must now return bool and report a failure instead of zeroing the total. In readKeyed, the error has to be captured before the statements are finalized. A test should damage a page in a table file. It should then check that the message contains the path and the backup advice, and that the read fails rather than returning an empty table.